The randomized end-to-end sort test only exercises whatever thread count the machine it runs on happens to have. On a single-core build box the multi-threaded paths, including output written on a helper thread while the merge continues, never run. On a many-core box the one-thread path is skipped. The test also never feeds input that is already in order. I want this test to cover both the one-core and the several-core behaviour on any machine, plus already-sorted input both in memory and through work files, so that all these paths are checked against the reference order.

Today the random test loops 24 rounds, builds random 18-byte records, and sorts them with a key command. Even rounds add CORE(100) so they go through work files. It then stable-sorts the records with a lambda over reference_compare and checks the output. The thread count comes from worker_count, which reads the cores actually available. That means which path is tested depends on the host. The engine now gets a test hook, set_worker_count_for_tests, and plan_memory may add a write-behind buffer when worker_count reports at least two threads, so that path needs deterministic coverage.

I'll wrap the hook in a small RAII struct so the override is cleared back to 0 even if an ASSERT returns early out of the loop body. Otherwise a failed round would leak a forced count into later tests. I use round % 4 < 2 to pick 1 or 2 workers. Combined with round % 2 choosing in-memory or CORE(100), every pairing of thread mode and storage mode gets hit. For pre-sorted input I take round % 3 == 2, sort records with the same reference comparator, rebuild input and rewrite "in" before running. Because 3 and 4 are coprime with the other selectors, sorted input lands in every thread/storage combination too. That needs the comparator hoisted into a named lambda, reference_order, used both for pre-sorting and for computing the expected output. Stable-sorting an already sorted vector is a no-op, so expected stays correct.

The failure message should add the round number, since the command alone no longer identifies which thread and order mode failed. The temp-file check stays as is, so each variant must still clean up its work files.